Файл > Установки принтера opens GTK's own page set-up dialog, and that dialog carries the toolkit's default title instead of the program's Russian name for the command. Every other text a user meets in these toolkit windows, such as the file dialogs' titles and the print preview's buttons and page line, is already Russian and taken from the string table. The page set-up dialog should show the program's own title, string 4101 in the table, so the interface reads in one language. A test should open the dialog the way a user does and check its title.

Today RunPageSetup builds a plain wxPageSetupDialog on SharedPageSetup(), shows it modally and copies the data back when the user presses OK. No title is ever set, so under GTK the window comes up with whatever the toolkit's dialog calls itself. The obvious fix would be SetTitle on the wx object. On GTK that does not reach the screen, because the native page set-up dialog is never a wx window. wxGtkPageSetupDialog keeps its title in m_title and passes it to GTK when it builds the native dialog. Only something of that class can set the member, so under __WXGTK__ I derive a small class that takes the title in its constructor and assigns m_title. On other ports, the dialog from the print factory, with SetTitle, is good enough.

Because there are two paths, I have a helper, MakePageSetupDialog, return a unique_ptr<wxPageSetupDialogBase>. RunPageSetup then works through that base pointer and passes pelmar::LoadResourceString(4101) as the title. The ShowModal and GetPageSetupDialogData calls stay as they are, so the data handling is unchanged. The same file also has to include wx/gtk/print.h under GTK for the base class.

The test is the harder part. The GTK page set-up dialog runs its own modal loop, and wx's modal dialog hook, which the file-dialog test in this file relies on, probably never sees it. Instead I poll from a wxTimer every 50 ms while Command(ID_FILE_PRINT_SETUP) runs. Each tick asks GTK for its toplevel windows and looks for a visible one of the page set-up dialog's type. When it finds one, it reads the title with gtk_window_get_title and closes the dialog with gtk_dialog_response and the cancel code (-6), which ends the modal loop. GTK's headers are not part of the test build, so I find every function with dlsym on RTLD_DEFAULT. I declare a minimal GList struct to walk the list, and I free it with g_list_free.

Edge cases: if any symbol the lookup needs is missing, the lookup returns null and the test fails with "no page set-up dialog" instead of crashing. If the dialog never appears, the timer gives up after 15000 ms, stops, and leaves the flag unset. The command would then still be blocked, which could hang, but the limit keeps a broken lookup from spinning forever. The timer is stopped again once the command returns, in case the dialog closed some other way. A null title from GTK is read as an empty string, so the comparison fails cleanly.

The test should pin down two things. A page set-up dialog is actually shown through the menu command, and its title equals pelmar::ResourceText(4101), the same string table entry the code uses, not a literal Russian string. The header comment of the test file should also list this dialog's title among the texts checked.